The span shader's sampling code decides whether the texel-pair bilinear filter should apply the multiply tint in an indirect way. It compares the tint left for shading with the requested tint and treats any difference as meaning "the filter tinted". That ties the filter's behaviour to an unrelated fact, and it breaks silently if the remaining-tint rule ever changes for another reason. I want the filter's tinting decision stated directly as a condition of its own. The remaining tint should follow from it, and behaviour should stay exactly as it is today.

Today kTintAfterSampling packs two facts into one expression. It yields QuadTint::None when sampling is linear, T::kTexelPairs holds and the tint is Multiply, and otherwise it yields the original tint. Sample then works backwards from it. Inside the texel-pair branch it sets `tinted` to whether kTintAfterSampling differs from tint, and passes that as the template argument to T::Bilinear. That is correct only because None is the one value that differs, and only when the incoming tint is not already None. If the remaining-tint rule ever reduced some other tint for a separate reason, Bilinear would begin multiplying by c.multiplier when it should not. The real question, whether the filter multiplies, is never written down anywhere.

I am going to pull that question out as its own variable template, kFilterTints<T, linear, tint>, built from exactly the existing condition. kTintAfterSampling then becomes "None if the filter tints, else tint". Sample reads kFilterTints directly for `tinted`. Every instantiation produces the same values as before, so behaviour does not change. I prefer this to adding a comment beside the comparison, because a comment would still leave the coupling in place. I also prefer it to passing an extra bool down through Sample, because both users can derive the value from the same template parameters. I will rewrite the header comment so it describes both templates.

While I am in ShadeSpansOf, I will move the `constexpr shadeTint` out of the per-span loop to just after the sampler is built. It depends only on template parameters, so it belongs beside the other per-call setup. It is a compile-time value either way, so nothing changes at run time.

The other shader backends, Sse2 and Avx2, set kTexelPairs to false, so for them kFilterTints is always false and the tint passes through to StoreShaded unchanged. That matches what happens now. Their kMaskRegisters comments are also being tidied in the same pass. For tests, I want to compare output against the current code for each combination of linear or nearest sampling and each tint, on a backend with texel pairs and one without. Multiply on the texel-pair backend with linear sampling must be applied once in the filter and not again at the store, and every other case must be tinted only at the store. A static_assert on kFilterTints and kTintAfterSampling for a few parameter sets would pin this down cheaply.